The Summary sheet's column labels are written out by hand in the workbook code, and the tab-separated table keeps its own separate list of the same labels. The two can drift apart without anyone noticing. The workbook's leading columns should always match the table's, so that both outputs stay consistent when a column is renamed or added.

Right now SummaryColumns::Header spells out "ID", "Mitigation", "Scenario", "Substance", the six figure names with the water or sediment unit suffix attached, and then "Date water", "Date sed" and "AppDate". The table writer keeps its own private kHeader array with those same thirteen labels. The workbook header also has its own kFigureNames array. That makes three copies of the same names. I am moving the table's labels into a public kTableColumns in the summary table header. I am also turning kFigureNames into a six-wide span over that array, starting at kFirstFigureColumn. Then both writers, and the figure lookup, read from a single source.

In Header I loop over kTableColumns. The unit suffix goes on only the figure columns: the first three figures get the water suffix and the last three get the sediment suffix. The subtraction n − kFirstFigureColumn wraps around for the text columns that come before the figures. For that reason I check n >= kFirstFigureColumn before using it. The appended AppDate N, water-body and entry-route columns stay as they are. FiguresOrDefault can take kFigureNames[0] instead of a literal. A test should check that the workbook header begins with the table's labels, suffixed exactly as before. The table-writer test that uses kHeader needs a look, though its kHeader is its own and not the name that goes away.